Stepping the field one generation is slower than it should be. The update walks the board row by row, carrying three rows of neighbour sums along, and this serial shape leaves the compiler no room to compute several words at once. Release builds are also portable and cannot assume the wider vector instructions that most x86-64 machines have. I want a generation to run noticeably faster, using 256-bit instructions where the processor supports them, while producing exactly the same cells as today and still running on processors without them.

Today `step` handles one row at a time. A lambda `sumsOf` builds the `RowSums` for both words of a row, or all-zero sums when the row lies outside the field. It keeps `above`, `middle` and `below` arrays, combines them with `LifeBits::addRows`, hands the result and the current word to `decide`, masks the second word with `LastWordMask`, and then moves the window down one row. Each iteration depends on the one before. There is a bounds branch inside `sumsOf`, and a `k == WordsPerRow - 1` test sits in the inner loop. Output is plain 64-bit scalar code.

I want two phases instead. The first computes the row sums of every row once and stores them in four separate arrays: `ones3`, `twos3`, `ones2` and `twos2`. These cover rows -1 through N, and the two padding rows are set to zero up front, so no bounds check is needed later. The second phase is one flat loop over all N*2 words. Word i takes its 3-wide sums from index i (the row above) and index i+2*WordsPerRow (the row below), and its 2-wide sums from i+WordsPerRow. The loop has no branches and no data carried between iterations, and every load is unit-stride, so the compiler can vectorise it. I apply the last-word mask in a separate small loop afterwards rather than branching inside the main one. Marking the pointers `__restrict` tells the compiler that `result` does not alias `words`. The stack cost is four arrays of (N+2)*2 words, which is small.

This rests on an assumption I must confirm in `LifeBits::addRows`. It has to read only `ones3`/`twos3` from the outer rows and only `ones2`/`twos2` from the middle row, with the middle row's sum leaving out the cell itself. If that holds, zeroing the unused fields when rebuilding the three `RowSums` is exact. If it reads anything else, the split arrays change the result.

To get wide instructions without making the whole build AVX2-only, I make the body an always-inline template `stepOf`. It is instantiated twice: `stepNarrow` is compiled normally, and `stepWide` carries `target("avx2")`. On x86-64, a flag set once with `__builtin_cpu_init`/`__builtin_cpu_supports("avx2")` chooses which one `step` calls, and every other target always uses the narrow one. I rule out a global -mavx2, because it would crash older CPUs. Hand-written intrinsics would duplicate the sum logic for each `Decision`. `target_clones` on a template is awkward with some compilers. The wrappers keep one source of truth. The flag is initialised during static initialisation. If anything steps a field from another translation unit's static initialiser, it could see the flag as false, which only falls back to the narrow path.

Edge cases are the same ones the old code handled. Edge cases are the same ones the old code handled, and the new loop has to keep each of them:
- Cells in row 0 and row N-1 must see dead neighbours.
- Bit 63 of the low word and bit 0 of the high word must see each other through the cross-word shifts.
- Bits of the high word at N-64 and above must come out zero even if `decide` sets them, and the trailing mask loop ensures that.

The same `step` template serves every caller, so callers need no changes, but any other `Decision` instantiations should still be checked to compile under the avx2 target.

A test should run many random fields and hand-placed patterns through both the narrow and the wide path, and compare them with each other and with a straightforward per-cell reference. Patterns should include gliders crossing the word boundary and blocks touching every border. The test should also assert that bits beyond column N-1 stay clear. On machines without AVX2 the wide path simply cannot be exercised.